When a hung first instance recovers and exits after a later start has taken its place, it deletes the socket file the new first instance listens at. After that, later starts can no longer reach the running instance. The hung one should only remove what is its own when it ends.

Today TInstanceServer calls QLocalServer::removeServer on the name and then listens on it. Qt removes the file of the name a server was bound to when that server closes. So a hung start's server, once it is finally torn down, unlinks whatever sits at the name. By then that is the successor's socket, and activation requests go nowhere. I can't fix this inside QLocalServer, because it only knows the name. Instead I bind the socket myself to a per-process path (the name plus the pid), chmod it to 0600, listen, and rename it over the name. The rename also replaces a stale socket in one step. I then record dev and inode with lstat and hand the fd to QLocalServer. I need a destructor that unlinks the name only if lstat still finds the same dev and inode. Copying has to be deleted. I also have to handle a path too long for sun_path and clean up the bound file on failure.

The test should pin this scenario down. A first claim and server, then a successor that takes over and listens. Then the hung server and claim are destroyed in that order. After that, activating from another thread must still reach the successor exactly once, and the claim must still be held by another.